The norm's owner choice is wrong. It counts only resident-arena bytes that are still live just before the norm runs. A tile that has been busy but freed its memory looks idle. The owner should be the tile that has held the fewest distinct resident bytes before the norm, with each byte counted once however often it was reused. This keeps placement balanced by real pressure.

Today the owner is the input shard whose tile holds the fewest bytes of data in the resident arenas that are live before the norm runs. Ties go to the lower tile, then to the earlier shard. That is a snapshot of what is live, so a tile that allocated heavily and freed everything looks empty. The owner then lands where resident memory has been most contended. I want cumulative pressure: bytes the tile has held in the resident arenas at any point before the norm. A reused byte must count only once, otherwise reuse inflates the figure. So the measure is the size of the union of occupied ranges per tile, not the sum of allocation sizes.

Computing that union probably means walking the schedule's allocations once per resident arena and merging ranges, so the cost note has to say that. The pair and output passes keep their current cost. Tests should check three things. A freed-then-idle tile must not win over a tile with less history. Overlapping reuse of the same bytes must count once. The existing tie-breaking must still hold.